The program talks to printers, but no real devices exist yet, so at run time it has nothing to talk to. It should come up with the printers present on a simulated USB bus. The simulated setup must be in place for the whole run and torn down cleanly on exit.

Today main parses options, optionally installs a prompter through platform::ui::SetPrompter, then builds CKESTRUNApp in its own scope and runs platform::ui::AfxWinMain. Afterward it clears the prompter and returns the status. Nothing supplies the printers the app expects, so its device discovery probably finds nothing. I want sim::InstallSimulatedSystem to run before the app object exists, so its constructor and AfxWinMain already see the simulated bus. I want sim::RemoveSimulatedSystem to run after the scoped block, once CKESTRUNApp is destroyed, so no app code touches a torn-down system.

A scope guard would be tidier. I'm keeping explicit calls to match how the prompter is set and cleared. One catch: if AfxWinMain throws, removal is skipped, the same as the prompter reset. The simulated system and its header live in another file and still need checking. A test should pin down that the app enumerates the simulated printers. It should also show that install and remove pair up once per run.